The lane kernels that encode and reduce mip levels each work out pixel-format facts on their own. Some infer alpha from a null alpha plane, some from bytesPerPixel == 4, and some hard-code 8 or 16 bytes per block or 3 or 4 channels. The chain driver and the DDS-to-TGA decoder repeat the same arithmetic from bits per pixel or block kind. This scattered knowledge is easy to get out of step and makes it hard to add any new format. One description of the pixel layout should be passed through and trusted by every kernel. Output must stay byte-for-byte the same.

Right now every kernel decides for itself what the pixels look like. encodeSourceLevel sets withAlpha from bytesPerPixel == 4. encodeSmallLevel and encodePlanarLevel look at whether level.alpha is null. encodeLevelLanes picks 16 or 8 block bytes from a bool. The channel loops run to withAlpha ? 4 : 3. loadUnitPixels decides whether to read the alpha byte by testing bytesPerPixel == 4 again. Outside these kernels, the chain code uses blockByteCount(bitsPerPixel) and levelByteCount, and the decoder keeps its own blockBytes(DdsBlocks) and constexpr pixel sizes. These are all the same facts, recomputed in several places from different inputs.

The PixelLayout struct in shared/pixel_layout.h already carries channels, withAlpha, blockBytes, sourceBytesPerPixel and tgaBytesPerPixel. So I will add a const PixelLayout& parameter to every LaneKernels entry and have each kernel read its facts from it. I considered keeping the bool and the bytes-per-pixel arguments and only centralising the helpers, but the function-pointer signatures are the shared contract. Putting the layout there means the scalar and vector tables, the chain driver and any later format all take the same input. Deriving alpha from level.alpha != nullptr is also fragile: it couples the meaning to how a buffer happened to be allocated. Deriving it from bytesPerPixel == 4 would break for any 4-byte source whose fourth byte is not alpha. That is why loadUnitPixels now takes withAlpha explicitly instead of inferring it.

One name needs care. Once a local integer called channels holds layout.channels, the existing F<V>* channels[4] array in encodeSmallLevel and encodePlanarLevel would shadow it, so I rename that array to blockChannels. In reduceSpan I split the loop: the three colour channels always go through averageColors, and alpha goes through V::averageAlphas only when withAlpha is set. That makes the colour/alpha difference explicit rather than hidden in a c < 3 ternary inside a variable-bound loop. The load lambda may leave the alpha slot untouched when there is no alpha, so I value-initialise the four F<V> arrays. That way nothing indeterminate sits in them, even though alpha is never read in that case. reducePlanarLevel gets the same treatment: it loads the colour planes, then the alpha plane only with alpha.

There are some edge cases. encodeSmallLevel still fills unreachable entries with black, and with planes[c][0] for alpha. With channels taken from the layout this only touches planes[3] when the layout says alpha exists. That depends on allocateRows setting the alpha pointer from the same layout.withAlpha, which it now does. The small-level output offset becomes first * blockBytes, so the result matches the old 16/8 choice only if the layout's blockBytes agrees with it. The same goes for tileRowOutput, which now uses tileRowBytes(layout, w) in place of the old (w/4) * blockByteCount product.

Elsewhere, the header's LaneKernels declarations and comment change, and so do ChainPass (which now holds the layout), allocateLevel, allocateRows, passTileRow, and the decoder's decodeBlockRow and decodeMaskedRow. Every scalar and SIMD kernel table entry has to match the new pointer types. Callers of encodeSourceLevel and reduceSourceLevel still need a look, to confirm they pass the layout built for the source.

For tests, I want to pin down byte-identical output before and after for 24-bit and 32-bit sources. That should cover levels with sides of at least 4, small levels with a side below 4, and both origins, on the scalar path and on each vector path. I also want a check that the no-alpha path never reads or writes the alpha plane, for example by running it with a null alpha pointer.